Every call that changes an outlined text line rebuilds the masked-row picture for the whole line, even when only the last word changed. Text that grows as the user types has a stable head, the words up to and including the last space, and only a short changing tail. Rebuilding the whole picture each time costs work in proportion to the full line. Only the part that changed should be redone. The pixels drawn, on both the fast masked-store path and the span path, must stay exactly as they are now, including after a colour-only change.

Today `Set` already splits the line into `head_` and `tail_`. It recomposes the head's spans only when the head text differs from `headText_`, and it always recomposes the tail. After that it calls `MakeMaskedRows()`, which clears one shared `maskedRows_`/`rowPixels_` pair and allocates `canvas_` over the full `box_`. It paints the outline of both parts and then the ink of both parts, and cuts the result into 16-pixel rows. So the saving in span composition is lost at this step: rasterising and packing rows still covers the whole line on every keystroke.

I'll move the masked rows and their pixel words into `TLayers` itself, relative to that part's own `Box`, and make `MakeMaskedRows` take one `TLayers&`. `Set` then rebuilds the head's rows only alongside its spans, and the tail's rows every time. The canvas shrinks to each part's box, which also makes the allocation cheaper. `box_` stays as the union of the parts' boxes, because the clipping test in `Draw` needs it.

Colour is a trap here. The head's spans don't depend on colour, but its rows carry the packed `textPixel_`/`outlinePixel_`, and probably `drawsInk_`/`drawsOutline_` follow from the colours too. A call that keeps the text but changes a colour would otherwise leave the head's rows with stale pixels. So I record, before the stored colours are overwritten, whether this is the first call or either colour differs, and treat that like a head text change. On the first call that also covers an empty head that happens to equal the empty `headText_`.

In `Draw`'s fast path, I issue one `StoreMaskedRowsAvx512` per non-empty part. Each is based at `dest.ScanLine(y + Box.top()) + x + Box.left()`. The `drawn == placed` check on the union still guarantees that both parts lie inside the surface. The ordering needs care. The merged picture put all outline under all ink. Storing head then tail instead puts the tail's outline after the head's ink. Tail ink over head outline is fine, because ink should win. Tail outline over head ink would be wrong, but the layout leaves an empty column after any glyph's ink, so the tail's outline never reaches the head's ink. I'll state that in a comment at the call, since the fast path relies on it. Zero mask bits leave destination pixels alone, so the tail's rows never erase the head's even where their boxes overlap. The span fallback path is unchanged.

Edge cases: an empty head or tail gets an empty `Box`, its rows are cleared, and `Draw` skips it. When neither ink nor outline is drawn, both parts' rows are cleared. The header comment and member list move to `TLayers`, and `box_`'s comment should say it covers both parts.

A test should pin down three things. First, appending characters to an existing line draws exactly the same pixels as setting that final text on a fresh object, on both the masked-store and span paths. Second, changing only the text or outline colour with unchanged text recolours the head as well as the tail. Third, where a tail's outline sits right after a head glyph's ink, the fast path matches the span path pixel for pixel. A draw partly off the surface should still fall back to spans and match.